FileBytes tracks whether its bytes are mapped in two places: the `mapped` flag and whether `file` is non-null. The two are meant to always agree, but nothing keeps them in sync. Make a single field decide how the bytes are released, so the two can never disagree.

Today `map_whole_file` fills `FileBytes` with `mapped` set to true and the open `FILE*`. Bytes read into memory presumably get `file` as nullptr and `mapped` false. `release_file_bytes` checks the two fields separately. It closes the file if there is one, then picks `munmap` or `free` by looking at `mapped`. The header comment already says that a mapped file is kept open and `file` is nullptr otherwise. So `file != nullptr` carries the same information as `mapped`, and a struct that sets one without the other would be released wrongly.

I'll drop `mapped` and branch on `file` alone. A non-null file means the bytes are unmapped with `munmap` and then the file is closed. A null file means the bytes are freed. I'll also update the field comment to say plainly that `file` is nullptr for bytes read into memory. Every other place that builds a `FileBytes` with aggregate braces, or reads `.mapped`, still needs a look, because the field order changes. A test should check both paths: mapped content is unmapped and its file closed, and read content is freed.